Feeding raw frames to the encoder is slower than it should be. Every frame allocates fresh memory twice: once for the JPEG file bytes and once for the decoded planes. Each frame is large, so the page faults cost about as much as the decoding itself. Frame memory should be reused across frames so throughput improves.

Today ReadFileBytes builds a new vector for every call. It opens the file, fstats it, resizes to the smaller of limit and st_size, reads, and returns the vector by value. decodeLoop calls it once per frame, so each decoder thread gets a fresh buffer of about a JPEG's size every time. I want a variant that fills a vector the caller already owns, so one buffer per thread can keep its capacity. ReadFileBytes stays as a thin wrapper around it, which keeps existing callers and its exceptions unchanged.

Only the declaration of bytes and its return move out of the body. Because the final resize(size) shrinks the vector to what was actually read, a reused buffer with stale larger contents still ends at the right length, and capacity is never released. On a throw, the caller's buffer may be left partially resized, but decodeLoop fails and returns then anyway. A test should read a large file and then a small one into the same vector, and check the size and contents of both reads.